Sprites drawn smaller than their texture shimmer when they hold fine detail, because the renderer samples the full-size texture linearly. A scaled-down sprite should look like the area average of its source, within the existing tolerance, and the disabled test for this should pass and be turned on.

Right now DISABLED_FineDetailDrawnSmallMatchesItsAreaAverage is skipped. Its comment says it waits for textures held at the size they are drawn and filtered by area. Its comment says that today the renderer samples the full-size texture linearly, and puts the misses from the area average at means of 12 to 41 levels, with the largest at 81 to 101. On screen, that is shimmer. The neighbouring test already checks that an area-averaged picture drawn at scale 1.0f stays within tolerance. So the reference is sound, and the fault is the downscaled sampling path.

The fix belongs in the renderer, probably in the texture path. When a sprite is drawn small, it should use a texture reduced to the drawn size by area filtering, not minify the full-size one linearly. Once that lands, I drop the DISABLED_ prefix and rewrite the comment to say what the old linear sampling got wrong.

The test pins down one thing. Every entry in CASES, built through picture(c.pixelAt) and drawn at SCALE, must pass expectClose against its area average. I still need to check the cases where the drawn size changes, and sizes that are not a whole fraction of the texture, so the cached reduced texture stays correct.